Today the command-line tools can take a molar mass only from a program-database substance of an exact name, from a formula, or from a bare number. The built-in reagent library of common solutes cannot be used, so a user who wants its molar mass and density table has to add the solute to the database first. convert and mix should accept a library solute by its name or a synonym, in any case.

SubstanceChoice holds three optional sources: substance, formula and molarMass. AddSubstanceChoice turns these into a group in which exactly one must be given. A library solute is a fourth source of the same kind, so I add a library field and a --library option to that group. That way the exactly-one rule covers it with no extra checks. I also bring the doc comments on SubstanceChoice and on convert's usage line up to date. For the lookup I add LibraryArgument, next to SubstanceArgument. The database version can return a reference, but a library record has to be turned into a SolvoSubstance, with its molar mass computed from the element table of the program database. So LibraryArgument returns the substance by value. When nothing matches it throws BadInput, as the other argument helpers do.

There are two callers. The mix command's ComponentOf needs one more branch. convert, in its library branch, copies the molar mass and the density table, so that every unit can be printed. Tests should check that a synonym or a different case finds the solute, and that an unknown name gives a BadInput message. They should also check that giving both --library and --formula is rejected, and that a converted value matches the one from the same solute held in the database.